The report handles every run as if the coast rule made the outlets. It counts any cell below 0 m as sea. In a d8 run those cells are land that drains, so the land and sea shares are wrong. The "complete basin" flag in the largest-basins table looks only at whether water flows in across the edge of the area. A basin whose outlet just stops where the grid is cut is still called complete. The report should follow the run's real outlet rule for the counts and the edge inflow, and a basin should only count as complete when its outlet is a real end.

Today `gatherFacts` reads the run files and the outlet list, then sorts the outlets largest first. It passes only their basin numbers to `scanGrids`, through `basinNumbers`. From the scan it takes the cell counts as they are and calls `findEdgeInflow` with the two edge bands and the river numbers, with no rule. `basinRows` then marks a basin complete when no edge inflow feeds its river number. Nothing in this path knows which outlet rule made the run. So the scan's idea of "sea" is the coast rule's idea, and a basin that ends at a cut edge still looks whole.

The cause is that the outlet rule never reaches the report. When the run has sources, the rule is there in `facts.sources->outlets`, and I copy it into `facts.outletRule`. A fixed-pair run records no rule. For that case I use the grids themselves. If any cell below 0 m that has an elevation drains in flowDir.bin, only d8 could have given it a direction, so I set the rule to d8. That is why the scan now tallies a below-sea-level record. For a d8 run, `countAsLand` turns those cells back into land in `facts.counts`. The rule also goes on to `findEdgeInflow`, because what counts as inflow from beyond the edge depends on it.

For completeness I need to know what lies around each measured outlet. I could open the grids a second time later. Instead, `scanGrids` now takes the `Outlet`s themselves rather than their numbers, and it keeps the outlet cell and its neighbours while it already walks each row. That makes `basinNumbers` unused, so it goes. `basinRows` then takes `facts`, which gives it the study area, the rule and the edge inflow. It calls `outletEnd` for each basin and marks it complete only when no edge inflow feeds it and the end kind is not `cut`. The end is also stored in the row, so the report can show it.

There are some edge cases to handle. An outlet on the border has neighbours off the grid. The keep step skips columns outside `ncols`, and rows outside the grid never match, so those slots keep their default values. `outletEnd` has to cope with those defaults. Cells that have no direction are counted apart from the draining ones, so a d8 run can still show them as no data. A run with no sources starts from whatever default `outletRule` has, which probably needs a look so the fallback to d8 behaves as I expect. The fallback has to come after the scan and before the counts are used.

The report labels have to change as well. "Sea" becomes "sea or no data", and the wording depends on the rule. Other places, such as the edge inflow header, also need updating. Tests should pin down four things. First, a d8 run with land below 0 m reports it as land. Second, a fixed-pair run whose below-sea cells drain is treated as d8. Third, a coast run keeps today's counts. Fourth, a basin whose outlet is cut is not marked complete even with no edge inflow, and an outlet at the grid edge does not read outside the row.